Today the log sync thread only reports that a numbered request is on disk, through a queued Qt signal back to the event loop. The service then has to keep its own queue of unsynced groups, match them against the reported number, and send the answers from the event loop's thread. Work that should follow a sync has to wait for the event loop to come round again. Callers should be able to hand the log thread the work that must wait for a sync and have it run right after that sync, in order. Work handed over at shutdown or later must not be lost.

Right now LogSyncThread is a QObject. request() bumps m_requested and wakes the thread. run() syncs the WAL once for everything requested so far, emits synced(number, problem), and records m_covered. syncNow() lets the caller sync directly at shutdown. AppServerService connects synced to answerSynced, which drains m_unsynced up to the reported number, refuses results if there was a problem, and sends through QPointer sessions. So every group's answers take an extra trip through the event loop. The sync number exists only for bookkeeping, and it could simply be the list of things waiting.

I want to replace the counter with a vector of callbacks, afterSync(std::function<void(const QString&)>). run() swaps out the whole vector under the lock, syncs once, and calls each callback with the problem text in the order they were added. Anything added while a sync is running shares the next sync. That holds the invariant that a commit made before its callback was queued is covered. I considered keeping the signal and only moving the sends. But the signal is what forces the detour, and once it goes the class no longer needs QObject. I'll make it non-copyable instead.

The tricky part is shutdown. finish() sets m_stopping, joins the thread, then syncs on the caller's thread and runs whatever was still waiting. It must be idempotent because the destructor calls it too. An afterSync that comes after stopping must not be queued where nothing will run it, so it syncs and runs at once. Because the callbacks now run on the log thread, the service has to encode the answers on its own thread first and send through something the log thread can hold. That is probably a shared AnswerOutlet instead of a QPointer to a session. The destructor comment changes because what the thread sends may come back to the service's thread.

The test should check that callbacks queued before finish and one queued after all run, exactly once, in order 1 through 6, each with an empty problem. I'll protect the recording with a mutex, since some of them run on the log thread. It no longer needs event processing or a deadline guard.